The 24-bit to gray record conversion computes its luma with a private set of 16.16 fixed-point weight tables. The JPEG colour conversion already computes the same rounded BT.601 luma, so this is a second copy of one formula. Have the record conversion share the JPEG luma, and keep its 8-bit output exactly the same.

Today funcConv24ToGray fetches GetFixedGrayTables() and adds red[r] + green[g] + blue[b], where the weights are 19595, 38470 and 7471 and the blue table carries the 32768 rounding half. It then shifts the sum right by 16 and packs the value as 8, 4 or 1 bit. The JPEG colour-conversion code already has this rounded JFIF luma. I plan to call jpeg::RgbToYScalar on whole rows when the depth is 8, and jpeg::LumaOf per pixel for the 4- and 1-bit packing. The FixedGrayTables struct, its builder and its comment can then go. The header comment needs rewording so it says the byte tables are the only remaining tables. The record conversion deliberately still differs slightly from the byte-table gray, and both are kept.

The risk is a silent change in level. The jpeg helpers need a look to confirm they use exactly these constants and the same rounding, not some other precision. A test should pin 8-bit output against the explicit formula: 19595 R + 38470 G + 7471 B + 32768, shifted right by 16. It should cover a grid of R, G and B values that includes 0 and 255 in each channel. It should run a single wide row so that any vectorised row path is exercised.